Setting the request's locale (gLocaleID) from a login is a one-line assignment that probably each caller writes for itself. The request frame does it for every request, and a report data source does it for the report it fills. The language of messages, SQL rewriting and LocaleID filters all depend on it, so there should be one named, documented way to make a login's locale the current one. Separately, the free functions of the row-rights code should follow the project's lowerCamel naming.

The request-host module already owns per-request, per-thread state. RequestHostScope installs a host and restores the previous one. askRowRight and derivedFromRights (still capitalised today) cache the row-rights service and its derived answers for the request. The locale is different: it is a global, gLocaleID, declared in platform/com/Locale.h, and it probably gets assigned directly wherever a login becomes current. I want one entry point next to requestHost, taking a LoginContext and setting gLocaleID to login.LocaleId(), with a comment saying what the value governs and who is expected to call it.

I am not folding this into RequestHostScope's constructor. The report data source needs the locale for the report it fills, not a whole host scope. The locale is also not restored on scope exit: it lasts until the next request sets its own. So a plain function fits better than a scoped guard, and the comment has to say there is no restore. The implementation file now includes the Locale header for gLocaleID.

The renames are mechanical, but the friend declarations in RequestHostScope must change together with the free functions. Otherwise the renamed functions lose access to tRequest's private members. Other call sites and comments must follow as well: GetRowAuth calls askRowRight, GetAuthSource calls getAuthCondition, templateCondition calls templateTypeCondition, and comments mention derivedFromRights. Behaviour must not change. A test should pin down that after the call gLocaleID equals the login's LocaleId, and that row-rights answers are still cached once per request under the new names.